When GitHub refuses a notifications request with a 403, we only keep "HTTP 403" and throw away GitHub's own explanation. We want to tell a token that cannot read notifications apart from other 403s. GitHub says this in its message, so that message needs to be kept on the error.

Today APIError::httpError builds an error from just a status code and a generic "HTTP n" text. Whatever GitHub put in the JSON body's "message" field, such as "Resource not accessible by integration", is dropped. A 403 from a token without notification access then looks the same as any other 403. I want APIError to carry that message as a separate field, with an accessor, set by an extra httpError parameter that defaults to empty. That way every existing caller, like markThreadAsRead and the new markThreadAsDone path, keeps compiling unchanged. The private constructor gains the same defaulted parameter.

I am deliberately keeping the message out of message() and description(), so logs and the test expectations like "httpError(statusCode: 404, message: \"HTTP 404\")" stay as they are. I could have folded GitHub's text into m_text, but that would change every textual form. The defaulted operator== will now also compare the new field, which seems right.

NotificationsFetch::statusError has to parse the body and pass the message on. It should cope with bodies that are not JSON or have no message by leaving the field empty. RequestError can then check for a 403 whose message starts with "Resource not accessible by". Tests should cover a 403 that has that message, one that has a different or missing message, and non-JSON bodies.